The capture command repeats the configuration start-up sequence inline instead of sharing it with the other commands. It still calls the config and logging steps separately, so it can drift from them. Every command should start up the same way.

Today `capture_main` resets `ctx.obj` and looks up `default_config_file()`. It stores the result in `ctx.default_config` and `ctx.obj["default_config"]`, then calls `get_config`, `configure_logging` and `generate_configdict` one after another. The repository manager's `start_context` does nearly the same thing through `get_config_and_logging`. Keeping two copies is what lets them diverge. I am putting the sequence into one `start_up` in the builder. It takes an optional `logging_ready` hook so a command can stop after logging is configured and before the configdict is built. Capture needs no hook, so it simply calls `start_up(ctx)`.

Two things need a check. First, `start_up` does not reset `ctx.obj` the way capture did. A freshly made context probably has an empty `obj`, but I should confirm nothing fills it earlier in `capture_main`. Second, swapping the separate calls for `get_config_and_logging` should be equivalent, and I should verify that too. A test should pin down that capture still picks up the default config file when no `config` option is given, and that the resulting configdict reaches `get_client`.